The contracts module and its test edit window rely on a local edit-window template and a custom save-aborted exception. The module should use the shared browse edit-window template and the standard abort exception. The test window also needs to save the way a real user does, so that a refused save is exercised honestly.

Today the test window derives from the contracts-local TfSzablonEdycja, takes a QWidget parent, and in exec() calls Zatwierdz() directly after the filler writes the record. The data module is moving to the shared template in Browse/uFSzablonEdycja.h, which builds windows from a QObject owner, and its save-error handlers now throw EAbort in place of EZapisPrzerwany. The constructor therefore has to take a QObject owner, and the header include has to follow. Calling Zatwierdz() bypasses the real confirmation path. Clicking btnOK() runs the same code a user triggers.

When OnDaneZapisz refuses the save, EAbort propagates out of the click. A real window would stay open and the user would eventually cancel. So I catch EAbort and leave the result as Rejected. That makes Edycja roll back the changes through its Rejected branch rather than through its EAbort handler. A test should check both outcomes: an accepted save commits the record, and a duplicate-name refusal ends up rejected with the changes rolled back.